The health bars in a match show the wrong amount depending on the window's shape. Today a bar slides outward as health drops, so how much of it stays visible depends on the window width. At 16:9 a wrecked ship's bar still shows about 30 % of its length, while at 4:3 it is a stub. Also, in a narrow window a ship near a corner of the field can be cut off at the edge. I want a bar to show its health's share of what it shows at full health, and nothing at 0 or below, in any window. I also want ships anywhere in the field to stay whole on screen.

Right now `barOffset` turns health into an x position: `BAR_X_AT_FULL` plus the lost points times `BAR_SLIDE_PER_POINT`, worked in int64 so that any health stays defined. `draw` translates each bar to that x, the left one mirrored, and draws it. The bar slides off toward the window's edge. The edge at depth 40 sits at a different x for each aspect ratio, so the visible share at a given health is a property of the window rather than of the health. That is the cause: the fraction shown is measured against a fixed slide distance instead of against the edge.

I'll replace sliding with squeezing. `barShare` gives 1 at `FULL_HEALTH` and above, 0 at 0 and below, and health / `FULL_HEALTH` between. The bar stays at ±`BAR_X_AT_FULL` and is scaled along x by the share about a pivot. The pivot is the point of the bar that sits at the window's edge, which is -`BAR_Z` / P00 of the found projection less `BAR_X_AT_FULL`, relative to the bar's origin. If the window is wide enough that the bar ends before the edge, the pivot is the bar's own outer end, found by `barOuterEnd` scanning the mesh vertices along the outward direction. Whatever showed between the inner end and that pivot now shows compressed to `share` of its length. At full health I skip the transform entirely, so the matrix is bit-for-bit what it always was. At share 0 the bar isn't drawn at all, not even as a degenerate sliver, and neither is its flash. The alternative of keeping a slide but tuning its distance per aspect ratio would still leave bars with depth drifting oddly, and it ties the bars to a constant the projection can change. The squeeze does neither. I'll move the bar code into `drawBars(projection)` so it gets the found matrix explicitly.

The second problem is that narrow windows crop ships in the field's corners. I'll compute `fieldReachX` and `fieldReachY` in `loadModels` with `widenFieldReach`. It places each vertex at the field's top right corner at yaw 0 and 180, rocked through ±(`WOBBLE_LIMIT`+1) degrees in the same order `drawMovable` uses. It records the largest x/depth and y/depth at `FIELD_DEPTH` 50. A vertex at or behind the eye is skipped. In `draw` I read the current projection. If the reach exceeds the half-extent 1/P00 or 1/P11, I scale the first two rows by a zoom so the furthest ship lands at `FIELD_FILL` of the way to the edge. Depth rows stay untouched, so the depth-buffer relationships the bars rely on, with `BAR_DEPTH_NEAR`, still hold.

The widened projection applies only to the field. The backdrop is drawn under the found projection so it still fills the window, and so are the bars. The effects are drawn under the field projection, since they belong with the ships. Every exit path has to restore the found matrix, including the early return when `world` is null, because the header says what's drawn afterwards keeps the projection as found. `effects.draw` moves from the end of the bar code into `draw`.

Outside this file, the header loses `BAR_SLIDE_PER_POINT` and `barOffset` and gains the new members and constants. The model checker used `BAR_SLIDE` and should instead report how much a ship widens the view. Its header comment about bars sliding to ±22.96 needs rewriting too.

For tests, the existing bar test can't compare against `barOffset` anymore. It should keep the height checks with healths that draw something: 100, 50, 30. The new test should sweep window shapes from 5:4 to 21:9 and check that each bar's visible length is its share of the full-health length within a few percent. It should check that nothing is drawn at 0 or -5, and that a ship in every corner, facing and rocked either way, stays entirely in the window.